The Z80 floating-point routines are called from the interpreter, which keeps its own state in HL, IX and IY. Nothing today checks that the routines leave those registers alone, so a routine could clobber one and the interpreter would break in ways that are hard to trace. I want every public FP routine to leave IX and IY unchanged, and to leave HL unchanged too unless HL is where it returns its result. The stack pointer should also be back where it started. This contract should be written down in the test suite so regressions are caught.

The FpArith suite checks numeric results, and there is already a test that moving numbers keeps the other registers. What it lacks is a broad check across all the routines the interpreter calls, covering add, sub, mul, div, cmp, neg, abs, sgn, int, fix, the from-integer conversions, sqr, the trig functions, log, exp, pow, rnd, seed, to_int, to_u16 and fout. The interpreter probably keeps its text pointer in HL and other state in IX and IY, so any routine that pushes and pops unevenly, or uses IX/IY as scratch without saving them, would corrupt it. Some of these routines, such as fp_pow or the series-based transcendentals, probably use more registers inside and are the likeliest to slip.

I'll write one table-driven test instead of one test per routine. Each row gives the routine name, a BCDE operand, a FAC value, and a flag saying whether HL is an output. fp_to_int, fp_to_u16 and fp_fout return through HL, so HL is not checked for them, but IX and IY still are. Before each call I load HL with 0x1234, IX with 0xABCD and IY with 0x5EED. I assert Run returns OK, then compare each register and also check that SP equals Z80Routine::STACK, which catches unbalanced stack use. Streaming the routine name into every expectation shows which row failed.

For the inputs, I repeat fp_add with a large-plus-negative pair and with a tiny operand (1e-30) so the alignment and underflow paths run too. fp_sub gets two cases and fp_pow gets a fractional exponent and a negative base with an integer exponent, since those probably take different branches. The other inputs are ordinary values that should not error. If a routine fails this test, the fix goes in its assembly, saving and restoring the register it touches, and not in the test.